The PictureToWallpaper test reads more loosely than the other agent tests, which are being tightened. Its declarations sprawl over several lines and it has stray blank lines. It should be made compact and consistent with them, and it must still check the same wallpaper behaviour.

The test makes a `folder` from `env.Path("program")` and ensures it exists with `ForceDirectories`. It then builds `wallpaper` as `folder + "/wallpaper.bmp"` on a separate line, with a blank line after it. Inside the seed loop, a blank line separates taking the `decoded` copy from the call to `ApplyWallpaper`. None of this is wrong, but the neighbouring agent tests are being compacted in the same spirit: one-line structs, combined assignments, headers moved into order. This file should match them.

I can declare `wallpaper` on the same line as `folder`, because it depends only on the string and not on the directory existing, and drop both blank lines. I am not touching the assertions. Comparing the root window picture and the decoded BMP file against `decoded` for both seeds, plus the check that the buffer is reused, stays exactly as it is. So the test should pass unchanged, and it needs no new checks.